The desktop program is gaining a support log and names itself on its database connections, but the command-line tool does neither. When a command fails, the message goes only to standard error. Support then has no record of which command ran or what it printed, and a DBA cannot tell the tool's sessions apart in pg_stat_activity. The command-line tool should identify itself with its own name and version, as the desktop program does. Each accepted command line should be recorded, and every error or cancellation message it prints should reach the same support log.

Today `main` builds the `QCoreApplication`, handles `--help`, finds the command, parses its arguments and calls `command->run(args)`. The catch blocks map each failure to an exit code: usage errors, cancellation, `OutcomeUnknown`, `ConfigError`, `ConnectionError` and any other `std::exception`. Each block prints its message to stderr and nothing else, so once the terminal is gone no trace remains. Nothing tells the diagnostics layer which program is running. From the login test elsewhere, I take it that `startProgram` is what sets the program's name and version as the default application name on connections, and probably what opens the log. The CLI never calls it.

My first step is to call `brindlo::diagnostics::startProgram("brindlo-cli")` right after the `QCoreApplication` exists, before even the help branch. That way the name is set up before any command opens a connection. I'm not logging the command line at that point, though. I want it logged only once the command is found, its help request has been handled and its arguments accepted, immediately before `run`. The reason is that an option that may carry a password is refused before that point. A small helper, `argumentsForLog`, joins "brindlo-cli" with `argv[1..]` separated by spaces and logs the result as "Comanda: …".

For failures, I considered logging inside each command, but the catch blocks in `main` already see every message the user sees. A shared `logFailure` writes "Mesaj de eroare: " plus `e.what()` as an error. I call it from the `OutcomeUnknown`, `ConfigError`, `ConnectionError` and generic blocks. The cancellation block logs `kCancelledNothingStoredMessage` itself, because it prints that constant rather than an exception text. I leave usage errors unlogged. They come before the command line is recorded, so a log entry for them would have no command beside it. This mirrors the GUI side, where `showErrorBox` and `showInformation` log what the user reads. I include `diagnostics/Log.h`, `diagnostics/Program.h` and `BrindloVersion.h`.

A test should check several things. A failing command leaves both the "Comanda:" line and the printed message in the log. A rejected usage or a help request writes no command line. A cancelled command logs the cancellation text. A connection made by the CLI shows an `application_name` starting with "brindlo-cli" in pg_stat_activity, probably followed by the version, as the login test checks for "Brindlo". The exit codes must stay as they are, since only logging calls join each catch block.